The shop grid's column layout builds itself by hand: a separate width array and a loop that assigns widths and column order. At least one other form already uses a shorter shared way to turn a column list plus widths into a layout. This file should use that same way, so the logic lives in one place, and the shop grid should look and behave exactly as it does today.

Today ShopGridLayout fills a GridLayout with five ShownColumn entries: CODE, NAME, SHOW, SHOWSPRICE and SPRICE. SHOW and SHOWSPRICE use CheckBox editors. It then walks a local C array of widths {100, 150, 80, 100, 100}, setting each column's width and adding its index to layout.order. The rule-grid form has a file-local ColumnsOf that does the same thing, except it reads widths through QList::value with a fallback of 100. So the loop is duplicated, and in this copy the array is indexed up to layout.columns.size() rather than its own length. If a sixth column were ever added without a width, it would read past the array. The shared version just defaults that column to 100.

I'm moving ColumnsOf out of that form's anonymous namespace into a common place, and having ShopGridLayout return ColumnsOf(columns, widths). That is better than copying the helper into a second anonymous namespace. All five widths are supplied, so the fallback never applies and the result should match: same columns, editors, widths and an identity order 0..4. Both files probably need to include whatever header now declares ColumnsOf, and that still needs a check, along with making sure no other local copy collides with it. A test should pin the shop layout's five fields, their editors, the widths 100, 150, 80, 100, 100 and the order 0 through 4.